The spread editor accepts names of up to 248 UTF-8 bytes. Names that long cannot be shown whole in lists and messages. It also treats spaces at the ends of a name inconsistently, and the design model gives the editor no way to change the drawing order of positions, move the whole layout, or tell whether an edit would break saved readings. Names should have a reasonable character limit with its own clear error. Surrounding spaces should be ignored. Reordering positions must keep significators first.

Today `nameProblem` trims only for the emptiness check. It then measures the untrimmed name against `LongestName`, both in characters and in UTF-8 bytes, and reports `NotAFileName` in either case. So a name with trailing spaces counts them toward the limit, and a name that is merely long gets the same message as one with a slash. I want one `cleanName` that the editor and the check both use, so that what is checked is what gets saved. I also want a separate `TooLong` problem at `LongestNewName` (100) characters. The byte check against `LongestName` stays, because 100 characters of multi-byte text could in principle still exceed the file-name budget, and that remains `NotAFileName`. The tests should cover spaces around a valid name, 100 Cyrillic characters passing, 101 and 300 plain characters giving `TooLong`, and a control character in the middle of a name.

The editor work also needs several model operations. `reorder` moves a position within its own group by clamping the target to the significator range or to the ordinary range, and returns where the position landed so that selection can follow it. `topLeft` and `shift` let boxes dragged to negative places be normalised back. `countsDiffer` compares the number of positions and of significators, which is what a saved reading depends on. The tests should check that reordering at the group edges stops at the boundary and leaves the significator count unchanged.